When an elastic-net path is fit on standardized columns, the penalty weights are divided by the column scales. The quadratic term then reuses those same weights, so its ridge part no longer matches the penalty on the caller's original columns. The ridge part should be charged on the caller's scale.

Right now scalar_penalty hands the weights straight to make_elastic_net. The ElasticNet term is lambda * w_j * (alpha |b| + (1-alpha)/2 b^2), so one weight multiplies both parts. When columns are divided by scales s_j, the callers pass w_j / s_j. That is correct for the L1 part, but the ridge part needs w_j / s_j^2 to match the original columns. The fix is a separate per-coordinate ridge weight vector. It defaults to empty, and empty means "use the weights", so MCP, SCAD and existing callers keep their behaviour. The new vector passes through scalar_penalty only for the ElasticNet case.

ElasticNet then has to size-check the ridge weights and use them in prox_coord's denominator. It must keep dual_ok_ false when any ridge weight is negative. Each part is skipped at alpha 0 or 1 so an infinite weight never forms 0 * inf. The path builders compute the ridge weights from w and the scales. The group forms probably need the same treatment.

Tests should check a few things:
- A standardized elastic-net fit matches one on pre-scaled columns.
- Omitting the ridge weights reproduces the old results.
- A length mismatch raises the check.
- Infinite weights at alpha 0 and at alpha 1 give finite values.